The host's connection calls need a full description of a DSP process, and today nothing builds one. There is no plug-in spec for a process: no maker, plug-in and type identity from the process group, and no instance id stored in it. A mixer spec also has to carry a marker while the engine fills it. Channel ranges, any extra inputs a type claims and the engine to call are never gathered in one place. The talker and listener deactivate and reactivate steps should work from that description, so that every connection call sees the same data.

At present `ConnectionStep` takes a member-function pointer on `IHostEngine` together with a first channel and a count. Each of the four public steps supplies those values itself: `GetFirstOutputChannel()` and `NumOutputs()` for talkers, `GetFirstInputChannel()` and `NumInputs()` for listeners. The loop fetches the engine with `GetHostEngine()` and returns `kDAENoErr` if there is none. Otherwise it calls the engine once per channel with `m_dspValue` and returns the first nonzero status. Nothing in the code yet produces an `SFicPlugInSpec` for a process, and nothing collects the other facts the host's connection calls need.

I'll add two pieces. The first is `MakePlugInSpec`, which starts from a zeroed spec and asks `gProcessGroup->GetTypeIdentity` for the maker, plug-in and type of `GetTypeIndex()`. If the identity is 'Digi' 'Mixr', it writes 0x87654321 into byte 48, which is word 12 of `fWords`, before handing the spec to `FicCreatePlugInSpec`. After the engine fills the spec, the instance id is written into that same word, so the marker is only there while the engine is filling. The second piece is `SConversantInfoFromCDSPProcess`, which bundles the spec, the channel counts and first channels (cast to `int16_t`), the extra-input count, the engine and a pointer back to the process.

I want the connection steps to read from this bundle rather than gather their own values, so the talker and listener calls see exactly what the host would see. That is why `ConnectionStep` takes a `bool outputs` and picks the first channel and count out of the info, instead of keeping its own arguments. The cost is that every step now builds a spec, and that calls `FicCreatePlugInSpec` on the engine each time. It is a side effect the old loop did not have, and I accept it. The engine pointer in the info is still checked for null before looping, as before.

Several edge cases need care. With no `gProcessGroup`, the identity stays zero, no marker is set, and the spec is still produced and passed to the engine if there is one. The return of `GetTypeIdentity` is not checked, so the zero defaults are what a failing group leaves. With no engine, the spec still gets the instance id, and the steps return `kDAENoErr` as they did. The extra-input count comes from `IsSelectorSupported(typeID, 5, &extra)`, but only when there is a group, `GetProcessType()` is non-null and `GetTypeID` succeeds. A count that is zero or negative gives `hasExtraInputs` false and `extraInputs` 0. The instance id is stored through `int32_t` into a `uint32_t` word.

The header needs the new struct and the free function, a forward declaration of `CDSPProcess`, and the public `MakePlugInSpec`. The private `ConnectionStep` signature changes, and the comment on the steps should mention the conversant information. The source file and the test both need `ProcessGroupInterface.h` for `gProcessGroup`.

The test should install a group that reports 'Digi' 'Mixr' 'tdmx' and records the index it was asked about. It sets type index 2 and instance id 5 and builds the info, then checks several things. The group was asked for index 2. The fake engine saw 0x87654321 in word 12 when filling. Words 0 and 2 hold the maker and type, and word 12 ends up as 5. The channel fields match the process, and `hasExtraInputs` is false because the test process has no type. `connections` and `process` point to the engine and the process. The test must reset `gProcessGroup` afterwards, and the existing connection-step tests should keep passing unchanged.